Some lines in the test code are longer than the project's formatting allows. One example is the "OK" entry in the table of ways to leave the time picker in the ShiftTabTest that checks picks take effect on OK only. The table should be wrapped to the line-length limit so the formatter stops flagging it. Behaviour must stay the same.

In PickingTakesEffectOnOKOnly, the table `ways` lists each way of leaving a `ui::FrmTime`, with a label, a `leave` callback and the expected `box` text. The "OK" entry holds the call to `PressAccessible(FindAccessible(&p, QAccessible::Button, "OK"))` and the expected "23:05" all on one line. That line probably runs past the configured column limit, so the formatter keeps rewrapping it. Other long lines in the setup test helpers have the same problem, for example `Page` and the `FindAccessible` call inside `Press`. The setup helper header also has its includes out of sorted order, with QAbstractButton after QAccessible.

I will move only the "23:05" string onto its own line, aligned under the "OK" label just inside the opening brace of the entry, because that is how the formatter would wrap it. The "title bar" and "Esc" entries stay as they are, since they already fit. Nothing about behaviour changes, so the test needs no new assertions. It should still pass with OK giving "23:05" and the other two ways giving "00:00".